The tests that depend on the address sanitizer decide whether it is present from a compiler-specific predefined macro. That is only reliable with one compiler, so another sanitized build can quietly skip the allocation checks and the out-of-memory test, or choose the wrong program to run. These tests should follow whether the project's own build turned the sanitizer on.

Today this file guards three things with `__SANITIZE_ADDRESS__`. The first is the extern declaration of `__sanitizer_install_malloc_and_free_hooks`, whose header is not installed with g++. The second is the hook-based `largestAllocationDuring` helper. The third is the body of `BulkUInt16sAtANegativePositionAllocatesNothingLarge`. The same macro also drives `SANITIZED`, `programForAddressSpaceLimits` and the skip in `RunningOutOfMemoryIsReported` elsewhere. That macro is a g++ convention, and other compilers signal the sanitizer differently. So a sanitized build can compile these tests as if unsanitized, and that hides lost coverage rather than failing. I could write a small header that probes each compiler's own feature check. But the tests really depend on how our build sets up the sanitizer and its allocator, for example failing every allocation above 32 MiB. So a single `RODODIRU_ADDRESS_SANITIZER` definition, set by the build wherever it enables the sanitizer, is the more honest signal.

It must be defined exactly when the runtime is linked. If it is defined without the runtime, the hook declaration fails to link. If the runtime is linked without it, the guarded checks silently disappear. I still need to look at the CMake setup to add that definition alongside the sanitizer flags for every test target. A sanitized test run should then show the negative-position test actually measuring allocations instead of compiling to nothing, and it should show the out-of-memory test running rather than skipping.